Two allocation tests each carry their own copy of the sanitizer malloc-hook setup. One is the RDS test that checks group scheduling, parsing and splitting do not allocate. The other is a console/engine test. Both copies repeat the same preprocessor detection, the extern declaration of the hook installer, and the counting logic. The copies can drift apart, and any new allocation test would have to paste the setup a third time. I want a single shared way for tests to count process allocations over a stretch of code. Tests should still skip cleanly when the build has no sanitizer hooks.

Right now this RDS test defines AURIVOX_ALLOCATION_HOOKS when the build has __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and declares __sanitizer_install_malloc_and_free_hooks itself. It keeps file-level atomics `counting` and `allocations`, and installs on_malloc/on_free once through a static in hooks_installed(). The test skips when that returns false. Otherwise it zeroes the counter and toggles the flag around the measured loop of next_bit calls. The console test already has the same logic, wrapped in a small AllocationCounter class with available(), start() and stop(). That class is the better shape, so I move it into a shared test-support header as test_support::AllocationCounter and point both tests at it.

In this file the test builds an AllocationCounter at the top and skips if available() is false. After the warm-up loop it calls start(), and it expects stop() to return 0 after the 3000-frame loop. The warm-up and the group_count check stay as they are. The <atomic> and <cstddef> includes were there only for the hook code, so they can go. The anonymous namespace keeps only write_text. The console test swaps its local class for a using-declaration, so its call sites stay the same.

I have to keep the install-once behaviour. The hook installer should run a single time per process, which the function-local static in the constructor gives, even when several tests each construct a counter. The counting state has to stay static, because the hooks are plain function pointers with no instance. This also means two counters running at the same time would share one count, which is fine for sequential gtest cases. The count also covers allocations from every thread, which matters for the engine test. The existing assertions are already the tests: in a sanitizer build the RDS test still expects zero allocations, and in other builds both tests still skip.